The benchmark reports append cost only with two indexes attached to the table. Without a baseline there is no way to tell how much of that cost is index maintenance and how much is the plain append under the whole-file lock. I want the benchmark to also time and count seam calls for the same number of appends with no index attached. This baseline run must not change the main table, so the later measurements stay comparable. It should also use the same random seed, so both runs generate the same records.

Right now the append section builds a second index on the notes, attaches it, seeds an mt19937_64 with 99 and runs a loop of `appends` iterations. Each iteration generates name, city and note words, then calls lockFile, appendValues and writeRecord on `t`, exits with the failure message if any of them fails, and then calls unlockFile. The whole loop sits inside seamCalls, and the result goes to row as "appends, two indexes attached". There is nothing to compare it with, so the index overhead cannot be read from the output.

I'll lift the loop body into a lambda, appendSome, that takes the dbf and the rng by reference, so both runs execute exactly the same code. For the no-index run I won't use `t`. Appending to it would add records before the indexed run and shift its starting state. I'll instead copy `table` to `copy` with overwrite_existing, open a separate dbf on it and return 1 if open fails. I'll give it its own rng seeded with 99, time it and report it as "appends, no index". After that I close it and remove the copy. The copy path is probably already used by an earlier section, so I need to check that nothing later still expects that file to exist.

The indexed run keeps its own seed-99 rng, so both runs append the same generated values. I'll check the new row by hand: it should show the same append count as the indexed row, fewer seam calls, and leave the main table's record count untouched.